The watch tests run ircapture-check --watch through the real program against the simulator. They check the JSON and text reports for a steady run, a drop-out, a leak, a freeze and a crash. Nothing checks that the HTML page carries the watch's results. A user who asks for --html during a watch should find a Watch section saying how the watch ended and after how long. A drop-out or crash that happened during the watch should be marked on the page, as it is in the report. Add end-to-end coverage so that a regression in the page's watch section gets caught.

Today EachFaultOfALongRunIsMeasured builds a const vector of watchRun entries and runs them all together through runAll. The expectations cover only the documents and the text output. None of the runs passes --html, so the page writer's watch section is never exercised through the real program. Whether the page says how the watch ended, or names the fault, is untested end to end.

I don't want extra runs, because the test is built so that all runs but the interrupted ones start together. The cheapest route is to reuse two runs already in the list: the 3 s drop-out at index 2 and the crash after 9 s at index 5. Those two show the two interesting endings, a completed watch with a fault inside it and a watch cut short by a crash. To add the arguments I make the vector non-const and append "--html", "page.html" to those two entries' arguments after building the list. That leaves watchRun's signature alone and leaves the other four runs exactly as they are, so their expectations don't shift. The page lands in each outcome's work directory, which readText can load.

For the drop-out page I pin the exact heading and first paragraph, "<h2>Watch</h2><p>ended: completed, after 12 s of 12 s</p>". The run asked for 12 s and ran to the end. I also check that a title begins "no call of the delegate for ", which is how the gap should be marked. For the crash I can't pin the elapsed time, since the crash lands around 9 s of a one-minute watch. So I match only the prefix "<h2>Watch</h2><p>ended: crash, after " and the phrase "into the watch, on a thread of its own (" that describes where the crash happened. Substring finds are enough. They're tight enough to catch a dropped section without tying the test to markup beyond the section's opening.

Separately, the page-writer unit tests keep their own tag and attribute scanners, tagsOf, attributesOf and activeContent, for checking that a page stays inert. Those are moving into a shared page_checks header so other tests can use them too. That file drops its now-unneeded <algorithm> and <cctype> includes. The file comment here should also say that --html gives the watch's section with the drop-out marked.